When the profiles folder has non-ASCII characters in its path, such as a user folder named "José", the messages about the profiles file show that path garbled. Each accented letter comes out as two or more odd characters. This affects the error reports about unreadable or blocked profiles files and the log lines about files kept aside. These messages tell the player where a damaged or replaced save was put, so a garbled path makes it hard to find. The messages should name the path with exactly the characters it has on disk.

Every message in the profile manager that names a file goes through a small local helper, PathText. It takes path.string() and builds a std::wstring straight from the narrow bytes, one wchar_t per byte. That is only correct for ASCII. A path holding UTF-8, like "Jos\xC3\xA9", becomes two separate wide characters, 0xC3 and 0xA9, instead of the single é (0xE9). The error and log text then shows mojibake wherever the path has an accent. That covers the "kept as" messages for damaged and other-version files, the save-blocked error in the constructor and in Save, the SetAside log, and the log for a replaced player written aside in NameFreeProfile.

The cause is that the narrow string gets widened byte by byte when it should be decoded. The project already has Utf8ToWString in framework/core/StringHelpers.h, and the tests use its partner WStringToUtf8. So I will drop PathText and call Utf8ToWString(path.string()) at each place that names a path. I could also switch to path.wstring(). On POSIX, though, that conversion probably depends on the process locale, which may be "C", and then it would not decode UTF-8 reliably. Decoding the bytes as UTF-8 explicitly matches how the paths are stored and keeps every message consistent. I also prefer calling the shared helper directly over keeping a one-line wrapper that would only forward to it. Whether path.string() yields UTF-8 on every platform the game targets still needs a look, but on the platforms where paths are UTF-8 on disk this is the right decoding.

There are seven call sites, spread over the constructor's fallback branches, SetAside, NameFreeProfile and Save. I need to catch all of them so that no message still widens bytes. The message text around each path stays as it is; only the path conversion changes. One edge case is a path whose bytes are not valid UTF-8. What Utf8ToWString does with such bytes is worth checking, since these messages are diagnostics and should never throw or come out empty.

The source file gains the StringHelpers include. The test file also needs that include, so a failed expectation can print the wide message through WStringToUtf8.

The test should build a folder named "Jos\xC3\xA9" under the fixture folder and write a truncated profiles.xml into it. It then clears the last data error and constructs a ProfileManager on that folder. That drives the "could not be read; it was kept as" path, where the damaged copy is named. The expectation is that the last error contains L"/Jos\xE9/profiles.xml.damaged", meaning é arrives as one character. Under the old conversion that search fails, because the message holds the two raw bytes instead.